The host file service needs tests that pin down four behaviours it must have. A write must take its declared data length only when the message actually holds that many bytes, and it must never read past the request. Opening a FIFO in the device-files folder must be refused without waiting for a reader, because the service runs on the GUI thread. A link put in place of a checked name, after the check and before the open, must not lead the open outside the folder. A close whose flush fails must be answered -1 and still free its entry.

Today `Exchange` hands `message.data()` straight from a `Bytes` vector to `HandleMessage`. A read one byte past the request usually lands in the vector's spare capacity, so the sanitizer build does not report it. The fuzzer has the same gap and now sends an exact-size heap copy. I give `Exchange` the same treatment: copy into a `unique_ptr<unsigned char[]>` of exactly `message.size()` bytes and pass that. Every existing exchange then doubles as an out-of-bounds check, at no cost to the tests themselves.

The current length test covers only a few points. Ten declared with three present gives 0, a missing length byte gives 0, and a declared 2 with four bytes present writes "ab". An off-by-one in the comparison slips between these. I replace them with a table aimed at the boundary:
- 4 declared with 3 present, and 1 declared with none present, are each exactly one byte short and must write nothing.
- 255 declared with 254 present covers the top of the length byte.
- Exact counts (3 of "abc", 2 of "de") must be written in full.
- 2 declared over "fgh" must write only "fg".
- 0 declared over "i" writes nothing.

The file should end as "abcdefg" with `bytesWritten` at 7. The no-length and cut-short-handle cases stay, and the final content check moves to the new expected text.

For the FIFO, a plain write open blocks until a reader appears, which would freeze the GUI. I call `HostFileOpen` on a helper thread and poll with `devtest::WaitFor`. If it never finishes, I open the reading end non-blocking so the thread returns, and the test fails instead of hanging. The cases are "w" and "a" without a reader, "w+" (which opens at once, so it can only be refused as not a regular file), and "w" with a reader already open. Every case must give handle 0, and the table must end all free.

The link swap cannot be staged from outside without a hook, so I use `SetDeviceFileOpenStep`. `OpenDeviceFile` runs it after the name check and before the open. The step moves the named path aside and puts a symlink to a folder or file outside in its place. I cover an intermediate folder, a deeper one, a final file that does not exist yet, and one that does. Each open must be refused, a snapshot of the outside folder must not change, and `existing.txt` must still read "inside". TearDown also has to clear the step, or a failing case would leak it into later tests.

For the close, I write "data" so it sits in the stdio buffer, then `dup2` `/dev/full` over the entry's descriptor so the flush fails. The close must be answered -1, and the table must be all free. A second close of the same handle then also gets -1, since the entry is gone.

These tests will likely fail against the service as it stands. The write length comparison, the open path (no following of links along the way, no blocking, regular files only) and the close result all probably need work in the service; that still needs a look. `mkfifo`, `/dev/full`, `dup2` and symlinks are POSIX-specific. The Windows branch of `OpenDeviceFile` opens by the resolved name, so these tests probably need to be limited to POSIX builds.